The batch optimiser no longer keeps a growing log of every file it has processed. It now exposes only the log of the file currently under way. The batch dialog's log box still has to show everything since it was last cleared, plus the file in progress, and clearing it must still work.

Today the dialog's BatchLog() returns m_batch.Log(), and ClearBatchLog() calls m_batch.ClearLog(). Both are going away. The optimiser now builds a CFileResult per file, hands it to a handler registered with OnFileEnded, and offers FileLog(), which is empty between files. The dialog therefore has to own the history itself. In the constructor I register an OnFileEnded handler that appends result.m_strLog to m_strEndedLog. BatchLog() then returns m_strShownLog, which I rebuild in an OnLogChanged override as the ended log followed by FileLog(), before passing on to CBatchLogDlg::OnLogChanged.

I cache the text in a member rather than joining it on every call because BatchLog() returns a const reference. ClearBatchLog() empties only the ended part and refreshes. A file still under way therefore stays visible, and the byte totals are probably untouched. The optimiser's header says the handler runs before the listener hears of the file's end, so the rebuilt text should not count an ending file twice. That ordering is worth a test. A test should also show that clearing mid-file keeps the current file's lines.